The player's state fields are hard to read and the tests that pin them down inherit that. A few have capitalised names that clash with the lower-case style of their neighbours such as gameFolder, moves and story. Two flags are phrased as "ready" when the interesting state is the opposite: the player is waiting for Enter before a transition, or its output is paused. Tests end up asserting that something is "ready" to mean "not waiting". I want the names made consistent and the flags to say directly what they mean, with the same behaviour, so the startup, key, browser and new-game tests read plainly.

Today the Player carries several fields that don't match the rest of the struct: Room, GameName, GameDir, ColorScheme and WaitKey, plus the flags EnterReady and OutputReady. The surrounding members (gameFolder, folders, moves, story, statusLabels, characterWords) are already lower camel case. In the startup tests the fixture also has its own helper called GameDir(), which sits next to the field t.p.GameDir. The test compares one against the other, so the same word refers to two different things on one line.

The readability problem is mostly in the booleans. EnterReady is false while a transition is waiting for Enter and true once it is released. Tests like the one where no autostart happens have to set EnterReady = false to mean "a transition is pending", then expect it to become true. I'd rather name the waiting state itself, transitionWaiting, and invert every use. The same goes for OutputReady, which becomes outputPaused with the opposite value. WaitKey is already positive but vague, so pauseWaiting puts it next to transitionWaiting. I prefer inverting over keeping the "ready" words with new casing, because the code and tests care about the waiting case. A name that states it removes a negation at almost every check.

For the other renames I'm choosing names that say what the value holds. Room becomes location, which matches how the tests and messages talk about "location 1". GameName becomes gameTitle. GameDir becomes gameFolderText, because it is the folder as display text with a trailing slash, alongside the real path in gameFolder. ColorScheme becomes colorScheme. The fixture helper follows the field and becomes GameFolderText(), so the comparison reads as like against like.

The risk is getting an inversion wrong. Every place that writes EnterReady = true has to become transitionWaiting = false, and every check for !EnterReady has to become a check for transitionWaiting. The same applies to OutputReady. A missed one would flip behaviour silently: the key handler would release a transition it should keep, or output would pause when it shouldn't. In the tests, the answer panel case is the sharpest check. A plain key must leave transitionWaiting true, and only Enter may clear it. The startup test that sets a waiting transition before StartPlayer must see it cleared afterwards.

Beyond these tests, the Player definition and everything that reads or writes these fields has to be renamed together. That probably includes the startup code, the key handlers, the browser, new game, save and load, and the front ends that draw status and wait for input. I'll need to search for each old name, including in comments, so nothing half-renamed survives. Saved-game formats shouldn't be affected, since only in-memory names change, but I'll check the save code doesn't build any field name from text.

The tests should pin the same behaviour under the new names. Starting without autostart leaves the location empty and the transition not waiting. Autostart fills gameFolderText and reaches location 1. A new game during an output pause ends with pauseWaiting and outputPaused both false. A failed game start leaves gameTitle, colorScheme and gameFolderText as they were.